In the installer "suite" entry, choosing "Update Ombrisca" with an archive that has no oir.sh should behave like a rollback whose script is missing. The process should end cleanly with exit code 0, never fall back into the menus, and never reboot. Today only the rollback path is covered for this. The update path needs the same guarantee, checked alongside it, so a half-finished update cannot leave the board in a confusing state.

The current test covers only one case. It writes /opt/old_ombrisca.tgz, removes /opt/oir.sh, picks "1) Restore old Ombrisca", expects a clean exit with code 0, and checks the syslog for no "entry suite returned". The update path, "2) Update  Ombrisca", hands over in the same way once it has unpacked /opt/ombrisca.zip. When the archive brings no oir.sh, it should end the shell just as the rollback does. I want both hand-overs held to one contract, and the production side probably needs a look to make sure the update branch really exits instead of returning into the menus.

I'll turn the test into a table of cases, each with a label, the menu prompt and the key, and use SCOPED_TRACE so a failure names its case. Both fixtures are written once up front: the old tgz, and a zip holding only a readme.txt built with ziptest::archive. The oir.sh unlink goes inside the loop, so neither case can see a script that an earlier step left behind. After the loop, the syslog scan covers both runs, and I add a has_command check that no "reboot" was issued, since a missing script must not trigger a reboot. The test gets a new name, because it now covers the general hand-over and not just the rollback.